Parsing a decimal from text only takes the fast path when the text is at most 16 characters, held inline and not zero. Everything else goes through the slower general parse: zero in any spelling ("0", "0.000", "-0.0"), text of 17 to 32 characters, and values that need a digits block. These inputs are common, for example long fixed-point amounts and zeros read from files, so they should parse about as fast as short text. Results must stay the same: the same value, scale, leading-zero count and inline-or-block form as the general parse gives.

Today `ParseTiny` reads up to 16 characters right-aligned into two words padded with '0'. It finds non-digits with `NonDigits` and insists on at most one, a '.'. It counts the leading '0's, shifts the point out of the words and converts each word with `Parse8Word`. It bails out with null in several cases: a zero value (`m == 0`), a leading-zero count over `kInlineLeadingZeros`, and a fraction that starts with '0' when there are no integer digits. It never builds a block. The caller in `_StrToBigDecimal` only tries it when `end - body <= 16`. So zeros and all 17–32 character texts pay for the general parse.

I want to generalise the word approach rather than write a second special case. A template `ParseWords<W>` for W = 2 or 4 loads W words right-aligned. For the partial first word it uses `LoadShort` when fewer than eight characters exist. It flags non-digits per word, records the point's byte and the character after it, counts leading zeros across words and moves the bytes before the point up by one, carrying across words. For W = 4 the 32 digits no longer fit one limb. I split the top sixteen as `top / 100` and `top % 100`. That gives `high` and a `low` below 10^18, matching the comment "below B^2", so the limb base is probably 10^18; I need to check that against `kLimbDigits`. When `high != 0`, when the digit text is longer than `kLimbDigits`, when a '0' follows the point with no integer digits, or when `lz` is too big, I allocate with `NewDigits` and fill count, sign, size and leading zeros. That allocation means the function can no longer be `noexcept`.

For up to 16 characters on SSE2 I would rather not shuffle the point out at all. `ParseText16` classifies all sixteen bytes at once with `min_epu8`/`cmpeq`. It checks that the single non-digit mask equals the '.' mask and converts with `Convert16`, using madd ladders from pairs to fours to eights. The point is treated as a 0 digit. Then V = I·10^(f+1) + F, and the true digits are V − 9·I·10^f with I = `DividePow10(V, f+1)`. f can reach 15, so I must confirm `DividePow10` and `kPow10` cover exponents up to 16. The leading-zero count comes from `ctz(~zeroMask)`. When every byte is '0', the mask bit 16 stops the count at 16. Without SSE2 the 16-character path falls back to `ParseWords<2>`.

Zero now returns `PackInline(0, 0, lz)` with scale 0 and sign 0 in both parsers, so "-0.00" loses its sign and scale. I need to confirm this matches what the general parse produces for zero, otherwise the fast path changes results. Other edges: a text ending in '.', giving fraction 0 and a divide by 10; a point as the first of sixteen characters, giving fraction 15; exactly 8, 16 and 32 characters, where no padding is needed; and n = 0, where a shift of 64 would occur. The caller probably never passes an empty body, but I should check.

The caller becomes a dispatch on `n <= 32`: `ParseText16` or `ParseWords<2>` for n ≤ 16 and `ParseWords<4>` above that. It still requires `kWordParse`. Whatever returns null still reaches the existing parses, so rejected text behaves as before.

Tests should compare the fast paths against the general parse on value, scale, leading zeros, sign, count and inline versus block form. Inputs should cover lengths 1 through 32 with the point at every position. They should include zero texts with and without sign, point and buffer, forms like "0.05" and ".5", and texts like "." and "0." whose handling must match the general parse. They should also cover 17–18 digit integers on the inline/block boundary, 32-digit values that need two limbs, and rejection of two points or other characters. Both the SSE2 build and the non-SSE2 build should be exercised.